In the change-end-date window (Tfrm_ChangeEndDate), the print button's caption names F4, but pressing F4 while the area combo box (cbc_Area) has focus does not print. It opens the combo's drop-down list instead. The caption's shortcut should print the deposit voucher from any field, including a combo box, and should leave the combo's list closed. Operators rely on the keys the captions advertise.

Today a QComboBox handles F4 itself as "show popup". When focus sits in cbc_Area, the key is probably consumed by the combo before the window's F4 shortcut ever fires. The user sees the area list drop open and nothing is reprinted. The same kind of clash seems to appear elsewhere: in the take-out manager, F6 from a combo and Alt+1/Alt+2 from a line edit are meant to act as the captions say. So I want the fix to sit where caption keys are routed, so that it takes precedence over a focused combo, rather than patching this one combo. Catching the key in a per-widget keyPressEvent would miss other combos and other forms.

The test pins this down end to end. It uses a TakeOutFixture with one deposit V1 on cabinet B01 and a printRegisterVoucher service that records the voucher. It shows the window, makes it active, focuses cbc_Area and clicks F4. Then it checks two things: exactly "V1" was reprinted, and cbc_Area's view is not visible, meaning the popup never opened. It needs QAbstractItemView for view(). Waiting for the window to be active matters, because shortcut routing depends on it.